The JSON-lines batch mode handles each line less well than the single-article command line. A batch line has no way to say "take the title from the article's first non-blank line", which the single-article command does with --title-line. So callers who hold raw articles with a headline on top must split the headline out themselves. Also, a file that starts with a UTF-8 byte-order mark makes the first line fail to parse as JSON. Batch lines should be able to ask for the title-line behaviour, with clear errors when they misuse it, and a leading byte-order mark should be ignored.

Right now ReadArticleInput takes "article", "title" and "length_class" from each parsed object and nothing else, so an object with "title_line" gets no special handling from it. JsonlResultLine checks the size limit and then gives the raw line to SummarizeJsonLine. If the file begins with EF BB BF, those three bytes stay at the front of line 1, and parsing that line probably fails and reports a JSON error for it. The single-article path already splits off the headline through the cli/title_line.h helper. I plan to use SplitTitleLine from there, so that a batch line with "title_line": true gives exactly what --title-line gives and no second rule drifts away from the first.

I'll add a ReadTitleLine reader that follows the pattern of ReadLengthClass. A missing member is fine. A non-boolean value gets the error "\"title_line\" is not true or false". If it is true and a "title" member is also present, the error is "\"title\" and \"title_line\": true both give the title". The check is object.contains("title"), so a present but empty title also counts as a conflict. "title_line": false next to a title is accepted. Only after every reader succeeds do I split the article and replace input->title and input->article. That way a bad length_class is still reported on its own. For the byte-order mark, the check in JsonlResultLine strips it only when number == 1. The same bytes later in the file are not a file prefix, and they should still give an error there. The strip comes after the size check, so the size limit still applies to the line with the mark included.

The CLI tests and this test file both keep their own copy of RunCli. The new test needs it too, so I'll move it into the shared testing helpers next to RunProcess and import it in both files.

The test should pin these things down. The broken-line table gets the two new error messages, plus one row with "title_line": false and a title that expects no error. The new case sends the same title_line object twice, with a byte-order mark before the first copy. Both result lines must parse and must match `--json --title-line` on the same article once "line" and "replaced" are dropped. To tie --title-line itself to a concrete meaning, I also compare it with `-t "Rates rise"` run on the article that starts at "Rates rose". The article begins with a blank line and the headline has leading spaces, so the test shows that blank lines are skipped and the headline is trimmed.